The vCard photo benchmark reports in its own way, unlike the other benchmarks being moved onto the shared bench support. It prints each card form's time as a multiple of a bare base64 decode, plus one peak memory figure for the whole process. That peak mixes all three runs, so it says nothing about either card form alone. It also gives no pass/fail exit status. The benchmark should report each form (2.1 and folded) as a comparison against the base64 floor in the common format. Each side needs its own peak memory, and the exit status should reflect the results.

Right now the file registers three Google Benchmark cases: BM_VCard21Photo, BM_VCardFoldedPhoto and BM_Base64DecodeOnly. A custom RatioReporter collects each case's adjusted real time and prints the two card times over the decode-only floor. At the end it calls getrusage(RUSAGE_SELF) and prints one "peak memory of the process" figure. That figure is the peak across everything run in the process, including both cards and the floor, so it can't be attributed to a single form. The program also always returns 0, so a wrong photo size only shows up as a SkipWithError line in the console.

The sibling benchmarks (the PDF listing, photos-to-PDF and printing ones) are moving to BenchSupport, with its comparison and summary and a `--side` or child mode for measuring peak memory. I want this one to match. That means dropping the benchmark library and the reporter and building a BenchSupport::Comparison per card form. For each form, "ours" is parsing that card and "reference" is Qt's QByteArray::fromBase64 on the same photo text. No reference tool reads cards, so the base64 decode stays the floor, and both sides run in process. The header comment should say exactly that, and the processModel string should too.

For memory I'll make the binary able to run one side by itself. Given `--side NAME` as its only two arguments, main looks NAME up in a small map of named sides ("2.1", "folded", "base64") and runs that side once. It exits 0 if the check passes and 1 otherwise. The peak for each side then comes from BenchSupport::runSelf({"--side", name}).peakMB, so each number belongs to one side in a fresh process. Timing uses BenchSupport::runInProcess on the same callable. I could have kept a single process and diffed rusage between runs, but maxrss only grows, so a later side would inherit an earlier one's peak. A separate process is the only honest way.

The check that used to call SkipWithError becomes the side's return value. parse returns true only when exactly one contact comes back and its thumbnailImageData is kPhotoBytes long. decodeOnly checks that the decoded size is kPhotoBytes. Its input text is a function-local static, so building the base64 string isn't counted in each round. The card builders were already cached statics. The rounds count is 15, durability is "nothing is written", and the title names the form.

There are edge cases. An unknown `--side` name would make QMap::value return an empty std::function, and calling that throws. That's acceptable for a misuse of an internal flag, but worth knowing. The map holds std::function, so I need <functional>. It probably arrives through BenchSupport.h, but it's worth checking. <sys/resource.h> and <benchmark/benchmark.h> go away. <cstdio> may no longer be needed, though leaving it is harmless. The build files for this benchmark probably still link the benchmark library, and that needs a look. The base64 reference is measured twice, once per comparison, which is fine since each comparison stands alone.

To verify, I'd run the binary normally and see two comparisons and a summary, with a nonzero exit if either form fails to read the photo whole. Each of `--side 2.1`, `--side folded` and `--side base64` should exit 0 on its own. The 2.1 and folded peaks should come out distinct from the base64 floor's peak, not one shared number.